When the printer's own scale is set below 100 %, the page in the printer's units is wider than the rendered surface. Data bands still carry rows only as wide as the surface, so the printer gets bands of the wrong width. Bands should carry rows at the page's scaled width, with the columns past the surface sent as blank paper. The work buffer has to be sized to hold them.

Right now the band path has a single width, and it uses that width both for the surface rows it halftones and for the data band rows it sends. The compression slot size also lives as a private SlotBytes in the data band code, and PieceLineLimit repeats the same formula inline. With a printer scale under 100 %, the data bands have to be the page's width in its own units (probably derived from printWidth), which is wider than the surface columns. So I'm separating the two: bp.columns for surface rows, bp.width for data bands. The slot formula moves into a shared PackedPlaneBytes. DataBandWidth and RasterWorkBytes get declared in the header so the setup code and the tests size the colour work buffer the same way.

That buffer must hold the larger of two things. One is the existing 12-bit work band. The other is the widened planes and mask plus a compressed slot for each.

Halftoning and preview work on columns. The planes are widened afterwards, with no ink beyond the surface and the mask white there. The line padding must stay clear. PieceLineLimit has to count the widened bytes as well.

Tests should check a halved 32-pixel page sending 64-pixel rows, and an odd width (20 halved to 40) where the mask fill starts exactly at the surface edge.